The attendance window's setup view, reached from the Setup menu's "Attendance", does nothing today. Its button stays off and the routines that load and store the setup are empty. Teachers need to edit their attendance codes, terms, teaching weekdays, starting month and report format there, and to confirm before any change is saved, so the setup view should be fully working.

In this file the setup view is only a stub. BuildPrintView creates fraATTRecordKeep on p3dAttend(4) even though it belongs to the setup panel, and StoreAttendanceSetup and AttendCodesLoad are empty bodies next to the seating and bar-code stubs. The header comment says the setup view's button stays off until the window table has its panel. I'm moving the setup view into its own file, frmAttend_setup.cpp, with the code-table editing in frmAttend_codes.cpp, and not growing this one. So I take fraATTRecordKeep out of the print view's builder, because the setup builder now makes it. I drop the two empty setup routines so they aren't defined twice, and I rewrite the header comment to cover the seating and print views and say the setup view is in frmAttend_setup.cpp.

Other places have to follow. The constructor calls BuildSetupView and sets the "setup" help place. Registration adds "frmAttend.p3dAttend(4)". Form_Load resets tabAttSetup. StoreSetupIfWanted sets MonthKey to 99 so the month calendar is set up again, and cmdATTExit_Click reloads through ATT_Load when a kept setup is stored. StoreBarCodeSetup, LoadBarCodeSetup and ShowSeatAttendance stay stubs here. A test should check that the setup view opens from the window table, and that leaving it and declining "Save Attendance Setup Changes?" leaves the teacher's settings unchanged.